This file's layout doesn't match what the project's automatic formatter produces. A formatter check or a reformat-on-save flags it, and unrelated edits pick up whitespace noise. The macro definitions run past the column limit or carry oversized continuation-backslash padding. The array initializers are wrapped differently from the formatter's output. The file should be brought into line with the formatter's style with no change in behaviour, so future diffs stay clean.

Right now the file uses X-macro expansion over NET_EFFECTS in four places. NET_RECORD_FITS emits a static_assert per record type. NET_EFFECT_CALLER generates a typed call_##name trampoline for each effect. Two tables, s_callers and s_effect_names, are built with a leading nullptr or "none" entry followed by an inline #define/NET_EFFECTS/#undef sequence. The only problem is layout. The one-line NET_RECORD_FITS definition is probably too long for the column limit. The trampoline macro's backslashes are padded to a wider column than the formatter wants. The initializer braces are broken across lines in a way the formatter would redo.

I'll apply the formatter's output instead of hand-tuning. That way the check passes and later runs are idempotent. The formatter puts the first initializer element on the opening brace line. It then aligns the NET_EFFECTS(...) expansion under that element. That looks a bit odd next to the unindented preprocessor lines, but fighting it with clang-format off markers would add clutter for a purely cosmetic gain. I'm also not reordering or restructuring the macros. The preprocessor directives inside the braces must stay exactly where they are, because the table contents depend on that order.

Nothing semantic moves. Index 0 stays the empty slot, and the NET_EFFECT_COUNT sizing is untouched. Other files in the same pass probably need the same treatment, but that still needs a look. No new test is needed. The existing build, with its static_asserts, plus whatever tests already exercise effect dispatch and names, should behave identically. A formatter check run over this file should report no changes.